Every function body in the boot image is decoded at start-up, including bodies of library functions that a given run never calls. That decoding is paid on every launch. Bodies should instead stay undecoded in the image until first called. The library's sealing guarantee must still hold for those bodies. Library code has to see the library's own values for the globals that existed when the library was sealed, even when a script later redefines those names. A body that is decoded late must behave exactly as if it had been sealed with the rest of the library.

Today `library_load_image` hands the whole boot image to `kivbin_load_boot_data`, which decodes everything at once. Later, `library_seal` copies the global values into the library's own context and, under a `NoGcScope`, walks all library values with a lambda. For each non-issue word bound to the global context, if its index is within `count` and that slot's value is not unset, the lambda rebinds the word to the library context. The walk only descends into a function body when `function_body` is a block.

Once bodies are allowed to wait in the image, that test fails for them. The walk would silently skip such a body. Its words would stay bound to the global context and would pick up whatever a script later assigns. The rule therefore has to be applied at decode time. It also has to use the state of the globals at seal time, not at decode time. By the time a body is first called, a script may have filled slots that were unset at the seal, and those must stay global.

I will snapshot which slots held a value into `g_sealed_slots` and turn the lambda into a free function, `seal_word`, that consults that snapshot. It keeps the same checks: issue words are skipped, and the index must be non-negative and in range. The same function then serves both the immediate walk and the decoder, registered through `kivbin_seal_rule`. I prefer this to decoding every waiting body inside `library_seal`, which would throw away the start-up saving. I also prefer it to re-checking global values at decode time, which would be wrong for the reason above.

In the walk, a waiting body is recognised through `function_body_waiting_q`. It is guarded with `first_visit(body.node(), kBody)` so a body shared by several values is marked once, and then handed to `kivbin_waiting_body_seal`. That call both marks the body sealed and reports, through a callback into `LibraryWalk::context`, each context its words may bind to. Without that, objects reachable only through a waiting body would never be walked, and their own functions would escape the seal.

The snapshot and registration happen before the `NoGcScope`, since only the walk itself needs the collector held off. The loader also changes: it calls `kivbin_load_boot_image` and passes `g_image->crc`, and the root-block assertions stay as they are. The encoder side, which has to decode waiting bodies before re-encoding, belongs to the kivbin code.

Tests should cover several cases:
- A library function that reads a global the script later redefines still returns the library value when called for the first time after the redefinition.
- A global left unset at the seal and defined later is seen by library code as the new global value.
- An object reachable only from a waiting body gets its functions sealed.
- A function shared by two library values decodes and binds correctly.